The index dialog offers only a fixed handful of NSE indices, yet each day's NSE closing file lists many more. Users cannot tick any of those, so their quotes cannot be downloaded. The list should also offer the indices that the daily file actually carries. It should take them from the newest file downloaded, keep the file's own spelling and order, and show each name once. The built-in names stay first. The daily readers and their tests must keep giving the same quotes per name, and the existing close-all checks must still cover every built-in NSE name.

Today `ReadCloseAll` and `ReadIndexSummary` fill a `std::map<std::string, std::string>` keyed by the upper-cased name. That is enough to look up a quote, but it loses the file's row order and the original spelling, and those are exactly what a dialog list needs. So each reader will fill a small `IndexDayQuotes` instead. It holds a `byName` map for lookups, as before, and a `names` vector in file order. A name goes into `names` only when its `emplace` into `byName` succeeds, so a repeated row keeps the first quote and appears once. `ReadCloseAll` stores the trimmed name, while `ReadIndexSummary` stores the field as read. `FetchIndexFiles` then remembers the names of the last file it read, the newest one since dates go upwards, and only when at least one file was read. `IndexNamesFor` takes the data folder and appends the remembered names, skipping any name that `AllIndexNames` already has in any letter case.

In this test file, `ReadReal`, `QuoteOf` and the refusal test switch to the new type, and lookups go through `day.byName`. The loop over dialog names needs more thought. `IndexNamesFor(kNSE)` now depends on a data folder and would pull in the file-derived names, and most of those are absent from the older real files. What the test means to check is the fixed NSE names, so I iterate `AllIndexNames()` and skip "^BSESN". That gives the same eight names the old call gave, since the BSE entry is the only one with '^'.

The list test should pin the count of 8 plus 164 names, the built-ins first with "S&P CNX NIFTY" at index 7, and "Nifty 50" right after it. The readers' tests should keep checking quotes through `byName`.